When a recorded NMEA file is played back, nobody can tell how far along it is. Headless on a terminal, standard error shows nothing while the lines go out. With the window open, nothing reports the playback position either. A headless run can show a status line when standard error is a terminal, and it should keep that line current with the line number, the total, the percentage and the recorded time, then clear it at the end. The window should learn the position often enough to show it. When headless output goes to a file, it should get only the notices, with no progress chatter.

Today the Runtime wires the transmission's onSent callback only when echo is on, and that callback only writes the sentence to the echo. Nothing else hears about a sentence being sent, so neither the terminal nor the window can follow a playback. The fix is a progress tracker owned by the Runtime. The Runtime has to be told whether the sink shows a status line (headless, standard error a terminal), so RuntimeParts gets a flag for it that defaults to false. The tracker exists when there is a window or when headless output has that terminal line. A headless run writing to a file gets no tracker at all.

I don't want a second onSent subscriber, so I fold echo and progress into one callback. It exists when either of them is present and feeds each one that exists. For the window I expose a callback on the Runtime that reports the line and the recorded time. It is connected only when not headless, and runWindow points it at the form. The tracker needs its own single-shot timer for refreshes, so it borrows makeTimer like the notices do. It also takes the count option as its limit. In the destructor I clear the callback and reset the tracker before the transmission goes, so nothing reaches a window that may already be destroyed.

The edge cases are in where output goes. On a terminal the statuses have to appear after each line, with the line taken away at the end as an empty status. The window must get 0 when playback begins and then every line number. The file case must produce neither. None of these cases may print ordinary lines to the sink.

The test pins this down with a three-line file whose first line is a GGA at 123519. It covers headless on a terminal, headless to a file, and the window. It drives the timer and the notice timers, which now include the progress timer, then ends by exiting or by stopping the transmission. For the terminal it expects the statuses "line 1 of 3 (33%), recorded 12:35:19", then "line 2 of 3 (66%), recorded 12:35:19", then "". For the window it expects positions 0, 1, 2, 3. In every case it checks that the port got all three lines and that the sink printed no lines.